The frameless main window can be dragged by its edges down to almost nothing. When that happens the toolbar buttons get clipped and the list loses its rows. However small the user drags it, the window should keep the toolbar and caption buttons whole and leave a few list rows visible.

The TForm1 constructor makes the window frameless and resizes it to kClientWidth by kClientHeight. It then moves it and sets up system move and resize through the window handle. Nothing sets a lower bound on size. So when the window manager resizes from the edge and corner grips, or when resize() is called directly, the window can shrink until the toolbar's SpeedButtons run past the right edge and ListView1 collapses. The simplest fix is for the widget itself to declare a floor with setMinimumSize. Qt passes that floor to the window manager, and it also clamps programmatic resize() calls. I prefer that to clamping in the resize handlers. I pick 540 by 240 as named constants beside the other layout metrics. The width needs to fit the toolbar buttons plus the caption buttons. The height needs to fit the title, toolbar, a few rows, the progress bar and the status strip.

A test should resize the form to something tiny, such as 100 by 80. It should then check that the width still reaches past the last toolbar button, SpeedButton14, with some margin, and that ListView1 keeps a real height. After that, a normal resize should still take effect as before.